In the interface window, "Testen" is enabled on a direct line even when no station is chosen and no serial number is typed. A click then only produces a complaint dialog. The button should stay off until there is a station to look for, and its tip should say why.

Right now ShowDevicePage enables testStation as soon as the station link is picked. ApplyModemRule then sets it to the opposite of viaModem and gives it the direct-line tip when viaModem is ticked. Neither looks at whether there is a station to search for. With an empty serial, the probe handler ends up showing "Bitte wählen Sie für den Test eine PNLXXX aus!" instead of testing anything. I want one rule in the header, next to ApplyModemRule, that decides enabled state and tip from three things: is this the station link, is it via modem, and is stationSerial empty. Patching each caller separately would drift. The modem reason wins over the missing-station reason. Off the station link the tip is empty.

The rule has to be re-run wherever its inputs change. That means after the modem rule, at the end of ShowDevicePage, after choosing, creating, saving or deleting a station, on a new serial-changed hook, and after PortTest gives the controls back. Otherwise that last step would re-enable the button. Tests should check that "Testen" is off with the new tip after newStation, and on again after choosing a station or typing a serial. The probe tests' enabled masks should now expect the button off when there is no station.